The test for refusing an empty or 0.0.0.0 address sits in two places. The target-address case is in the connect tests. The new IP, subnet mask and gateway cases are in a separate field test in the settings tests. Both should become one consolidated test. It should also confirm that no device read-out is started when an address is refused.

Right now the settings test file holds a SettingsFieldTest fixture with one test. For IDC_NEW_IP, IDC_SUBNET_MASK and IDC_GATEWAY, it fills the field with "0.0.0.0" or an empty string and clicks IDC_SET_NEW_IP. It then checks the error message and icon, that focus is in the field, that no set payloads went out, and that the status poller is still polling. To get fresh field values it clicks IDC_CONNECT. In the connect tests, TargetAddressValidation checks the target address separately and less thoroughly: it looks only at the message, the icon and ConnectionCount. These are the same rule applied to four fields, so one table-driven test in ConnectTest fits better. Each row of the table pairs a field, its button and its message.

So I am deleting the settings-side test and its empty fixture. The combined test refreshes with ConnectTo(m_address). It also records RequestCount(MSG_GET_MAC_ID) before the click and expects the count not to change. That pins down that a refused target address starts no read-out. The tail of TargetAddressValidation, where "10" is taken as 10.0.0.0, stays in the connect tests.